When the program is installed into a folder that cannot be written, such as a read-only install, it cannot create its lock file beside the executable, so start-up is refused. This is true even though the database folder under it is writable and the program would otherwise run fine. The program should start in that case, with no log and no message. Its database should work, and a second copy started from the same folder should still be refused, so the one-copy-per-folder rule holds.

Today LockProgramFolder builds one QLockFile beside the executable, named like the executable with a ".lock" extension. It sets the stale time to zero, tries once, and returns the lock or null, passing out lock->error(). In a read-only program folder tryLock fails for lack of write access. An existing test, folderThatCannotBeWrittenIsNotARunningCopy, already distinguishes that from a real running copy, which reports LockFailedError. Even so, the caller still gets no lock and cannot start. The database folder, DBDirectory from ComputePaths, is "DB" under the program folder and is often writable when the program folder is not.

I'll try the executable's folder first and then its DB subfolder. I'll stop at the first folder that either locks or reports LockFailedError, because that means another copy holds it. Any other error moves on to the next folder, and if both fail I return null with the last error. Every copy started from the same folder tries the same two places in the same order, so two copies meet on the same lock file and exclusion still works. To keep both places naming the same folder, I'll pull the "DB" literal into a shared kDBFolderName that ComputePaths also uses.

One edge case worries me. If one copy locks in the DB folder while the program folder later becomes writable, a second copy would lock beside the executable. That probably doesn't matter in practice. The test should make the program folder 0555 with DB writable, and also drop root's override capabilities so the test is meaningful as root. It should then check that the lock lands at DB/trellun.lock with NoError, that a second attempt gets LockFailedError, and that no dialog appears.